Today, a recording cut short by a recorder that stopped mid-take is only partly handled. A WAV file is imported with a warning that is a raw frame count ("declares 144000 frames, holds 359"), which a recordist cannot easily read. RF64 and AIFF files are not covered at all. And a command-line render that opens a file without importing it gives no warning.

What is wanted is one plain sentence, the same for WAV/BWF, RF64 and AIFF. It should say the file is damaged, give in minutes and seconds how long the header promises and how much is present, and say that the present part is imported. The same warning must reach users who open the file without an import.

At present `truncationWarning` works only from the WAV walk's `dataBytes` divided by `blockAlign`, and prints frame counts. As far as I can tell, the warning is built only inside `analyze`, so a caller holding just an `AudioFileReader`, such as the command line's render, cannot get it. I'll expose `warnings(url, reader)` in this header so that `analyze` and other callers produce identical sentences. It must never throw: a header that cannot be read simply means no warning.

The promised length comes from the WAV layout's declared frames, which should cover RF64. If that gives nothing and the file isn't a WAV of some other format, it falls back to reading the AIFF header. The durations are formatted with tenths, the promised length rounded up and the present length rounded down, so a shorter length never reads as equal to the longer one. If less than a tenth of a second is present, the sentence says "less than 0:00.1" rather than "only 0:00.0". A header whose promise is absurdly large is clamped before it is formatted. Files whose header promises audio but where none at all is present are still refused, and the refusal names the file.

The test should cut WAV 16-bit, float WAV, RF64 and AIFF files mid-frame at 41.3 s of a one-minute take. It should check the exact sentence, check that `analyze` and `warnings` agree, and check that a complete file has no warning. The `InputRecording` class also needs a `quiet` option and must print each warning on standard error as "Warning: ...".